When a recording starts playing, its first frames can lose their clock slot. The player's clock slot is cleared only after the decoder session has opened, so a value recorded by early delivery gets overwritten. The reset should happen before decoding can begin.

In `PlayFile` I set `m_bOpening` under `m_frameMutex`, then call `m_session.VideoInit`. Only after that succeeds do I fetch the context and reset `m_nClockSlot` to -1. `VideoInit` can probably start the decoder thread, and that thread runs `DoVideoBuffer` and reads `nDeliverLandSlot`. If that path records a slot into `m_nClockSlot` before `VideoInit` returns, my later reset wipes it out. It is also an unsynchronised write racing the decoder thread.

The fix is to clear `m_nClockSlot` together with setting `m_bOpening`, inside the same locked block, before `VideoInit`. The clear then always comes before anything the new session delivers. I would rather do that than delay the decoder, which would mean touching the session API. One side effect is that a failed `VideoInit` now also leaves the slot at -1 instead of a stale value, which seems right.

I also want to reword the comment in `DoVideoBuffer` so it says the context's delivery fields belong to the decoder thread. A test should open a file whose first frame carries a land slot and check that the slot survives once `PlayFile` returns.